A new identify command talks to the radio through the Qt event loop, just as a radio run does. Today only a radio run can be ended cleanly by SIGINT, SIGTERM or SIGHUP. Identify needs the same behaviour: an interrupt, including one that arrives before the loop starts, should stop the exchange, close the port and end the loop.

Right now the pipe-based watch that turns a signal into a clean loop exit is a class inside the anonymous namespace of the radio run file. It opens a non-blocking, close-on-exec pipe and registers its read end with the EventLoop. It hands the write end to SetInterruptWakeFd, and it writes a byte at once if InterruptReceived already reports a signal. When the read end becomes readable it drains the pipe, calls onInterrupt and then QCoreApplication::exit(0). Because the class is file-local, the identify command cannot use it. Copying it there would leave two copies of fiddly fd handling that could drift apart.

So I am moving the class into the interrupts module, next to SetInterruptWakeFd and InterruptReceived, which it already depends on. The header gets the declaration with copying deleted, and the source gets the constructor and destructor. The header now needs functional and the EventLoop header, and the source needs fcntl and QCoreApplication. The radio run file loses its copy and its fcntl/unistd includes. The behaviour stays exactly the same. If pipe2 fails, the watch does nothing and the destructor returns early. The destructor clears the wake fd before it unwatches and closes, so the handler never writes to a closed fd. A test should check that a signal raised before construction still ends the loop once it runs.